The start-up asset check proves each file good by fully loading it and throwing the result away. For a font that means baking a whole glyph atlas at size 16. For a picture it means decoding and uploading a texture, and for a sound it means loading it into the audio cache. That is wasted work at every launch, and the check is only as careful as the loader. The check should instead confirm that each font, picture and sound is sound without building anything. It must still refuse every damaged file, with a line that names the file in the same words the real load would use.

On the font side, `LEFontLoad` does everything at once. It checks the path length, reads the file and reports when it cannot open it. `LEFontBake` then runs `CheckFont`, pads the buffer by `FONT_PADDING`, calls `stbtt_InitFont`, and goes on to size the atlas from `scale` and bake glyphs. The start-up check calls `LEFontFree(LEFontLoad(path, 16, 1.0f))` just to learn whether the file is usable, and does the same kind of load-and-discard for pictures and sounds. The check that matters for a font is the first part: the header and table checks, then stb_truetype's reading of the tables. The baking tests nothing further about the file. The atlas-size refusal, for one, depends on `scale`, not on the bytes.

I will split `LEFontBake` at that seam. A static `OpenFont` will run `CheckFont`, add the padding and call `stbtt_InitFont`, returning the same refusal strings. The path and open handling in `LEFontLoad` moves into `ReadFontFile`, which keeps its two refusal lines. `LEFontCheckFile` reads the file, calls `OpenFont` and reports a failure as "Cannot load the font %s: %s", the same wording `LEFontLoad` uses. A test can then match either path with one phrase. I prefer this to a lighter header-only sniff in the check. Sharing `OpenFont` keeps the check and the loader from drifting apart, and it still catches tables stb_truetype rejects.

One ordering detail matters inside `LEFontBake`. `fileSize` must be read before `OpenFont` pads the vector, otherwise it would include the padding. On a `CheckFont` failure no padding happens, which changes nothing.

The same reshaping is needed elsewhere. The caller in the check's `CheckOne` should use `LEFontCheckFile`, `LETextureCheckFile` and `AudioCheck`. The picture side gets a matching read helper and a chunk-walking check that decodes no pixels. Sound gets a backend check. For tests, the damaged-files helper should also run `CheckAssetFiles` on each bad file. It should expect exactly one entry that names the path and carries the same phrase as the loader's refusal: "too short to be a font", "past the end of the file", "not a TrueType or OpenType font", and "No such file" for a missing one. The real game assets should still come back with no complaints.